Measuring the display width of UTF-8 text is slow for non-ASCII items. Every scalar goes through the full grapheme cluster rules, even though most text in any script is made of scalars that each stand alone as a cluster. A pick list of a million Cyrillic, Greek, accented Latin or CJK items is therefore slow to reach its first screen. Width and cutting should stay exactly as they are now, only faster.

Today TextWidth and CutToWidth call NextClusterEnd and then ShownWidth for every cluster. That means the segmentation rules and a width computation run even for a lone Cyrillic letter. What is missing is a cheap way to know, per scalar, whether it can be settled without the rules. I'll declare a ScalarRole in this header: kComplex for controls, emoji, Hangul jamo, Prepend and flags; kNarrow and kWide for plain scalars of one or two cells; and kJoins for Extend, ZWJ and SpacingMark. ScalarRoleOf is the general entry point. I'll also expose the BMP table through internal::ScalarRoleIndex, so the hot loop does a byte lookup instead of a function call per scalar. A forward declaration of BmpIndex keeps this header light.

The width code then handles a narrow or wide scalar itself, but only if the next scalar does not join. Anything else falls back to the cluster rules. Tests must cover each boundary between the two paths. That means a mark or ZWJ after a letter, a spacing mark, bad or cut-off bytes, a bidi control, CR LF, a flag after a letter, a variation selector and Hangul jamo. Each case checks TextWidth, and checks that CutToWidth at that width keeps the whole text.